vezu-convert has no way to check today's listing against the herd. The user wants to see, per lot, each animal's previous weight, its gain and GMD since then, and the animals missing from the listing. That is the check a farm needs on weighing day. The run should be `--herd-check LISTING`, and `--min-interval` should work with it as it does with `--herd-animal` and `--herd-report`.

The herd options parser knows these actions: add, animal, report, link, duplicates, sessions, remove-session, restore and send. `--min-interval` is accepted only with `--herd-animal` and `--herd-report`, and it is refused with `--herd-add`. The test RefusesBadArgumentsAndForeignFiles pins that refusal's message, "--min-interval goes with --herd-animal and --herd-report". I am adding a Check action that takes one listing and an optional `--target` exit weight. The check computes GMDs, so the minimum interval applies to it. That means the refusal for other actions now names three actions. The test row with `--herd-add` must expect "--min-interval goes with --herd-animal, --herd-report and --herd-check". The exit code stays 2.

`--herd-check` takes its value the way `--herd-animal` does, so the parser has to stop skipping value parsing for Check. The "one at a time" message also lists the new action. `--target` takes a comma or a point and must be above 0 and below 10000. Tests should also cover a bad `--target` value and exit 3 when no animal of the listing has an earlier weighing. For now I am only updating the message this test expects.